The capacity probe's tests only check plain fakes with no write cache, and they hold every probe to a flat 64 MiB of traffic. Real counterfeit drives put a write cache of a few MB up to 256 MiB in front of the flash, and they differ in what they return past the real end: zeros, ones, stale data, noise, or a chain of wrapped stretches. The tests should require the exact real size for every such kind, behind every cache size, up to drives of 2^31 sectors. The answer must not change with the seed. A bad last sector must never be reported as a drive one sector short. The cost limit should allow for the work of getting past a cache.

Today FindsWhatTheFlashKeeps runs a table of cases (wrap, limbo, a tiny drive, a bad sector, a drive pulled mid-probe) and requires each probe to move under 64 MiB. The header now describes a probe that writes a low stretch last, long enough to push the earlier writes out of a cache of up to kProbeCacheSectors. It also takes a cacheMost argument. So the old flat bound is wrong, and the table says nothing about caches or about the less tidy kinds of fake.

I'm replacing the flat limit with CostBound. It allows twice the largest cache the probe pushes aside, plus 64 MiB for every 64 GiB of the drive, or part of 64 GiB, with the count rounded up so a small drive still gets one share. This matches the goal now stated in the benchmark file's comment. I keep it as a function of the drive's size rather than one constant. A 2^31-sector drive legitimately costs more than a 1 GiB one, and a single constant would be either too loose for small drives or too tight for large ones.

In the existing table I add limbo drops that land inside the top run and inside the low run, where the narrowing down has the least room. I also add a bad last sector at 1 GiB and at 2^31 sectors. A last sector that does not keep its data looks a lot like a flash one sector short. The comment I add says the 2^31 size is also where the station's addresses end, which is why it needs its own case. The expected answer there is the full size with one lost sector.

The broad sweep goes into ProbeEverySeed. For the fakes it picks a real size a little over a quarter of the drive: sectors / 4 + 12345 % (sectors / 8). It then requires the exact size, no lost sectors, no I/O failure, and a cost within the bound. After drive.model.flush it requires every probed sector to be zero again. A chain is exempt from that last check, because its wrapping stretches put the zeros of higher sectors onto lower ones. EveryKindBehindEveryCache crosses seven kinds with caches of 0, 6144 and 63488 sectors and kProbeCacheSectors, at 65536 sectors, 1 GiB, 64 GiB and 2^31 sectors. It skips any cache larger than a quarter of the drive, since such a cache hides any flash behind it. The kinds whose answer could depend on the seed (noise past the end, a chain, a cache) also get a hundred seeds each on a small drive, and each run must give the same result.

There is one more gap to close. A real size could fall between two of the single sectors the probe looks at. The new probe spaces those sectors 418 apart on an 8192-sector drive. So I try every real size from 2000 to more than two spacings beyond it, as both wrap and limbo, with cacheMost at 0 and at kProbeCacheSectors. That exercises both the path with a flush and the path without one.

All of this depends on the simulator. I still need to check that FlashProfile has cacheSectors, fake and pastEnd fields, that quorlink::sim provides FakeKind and PastEnd with these values, and that the drive's model has a flush that writes the cache out to the store. The probe's new cacheMost parameter has to match the header as well.